When a flight upload is started from the logger link, the confirmation prompt shows only a generic upload question, and nothing reports what the transfer did. The prompt should show the flight's note, e.g. "club field", so the user can check the flight before confirming. Once the upload finishes, the link's summary should be shown as a second message.

Today the upload test in LoggerLinkBindingTest expects prompt.Texts() to be exactly one entry, kMsgConfirmUpload. The binding asks for confirmation with the bare constant and shows nothing afterwards. The flight note is already known, since the test checks that view->NoteText() is "club field". The link state probably has a summary string for the finished transfer. So the binding code that builds the confirmation needs to append a "Note: …" line, and it should pass the link's State().summary to the prompt once the files are written. That code still needs a look.

I'll assert the prompt count first so indexing can't go out of range. For the first text I'll check only that it starts with kMsgConfirmUpload (rfind at position 0) and contains "Note: club field", leaving the exact layout free. For the second I'll compare against binding->Link().State().summary rather than duplicating the wording. The file-existence, record-tab and curve checks stay as they are. A flight with an empty note probably shouldn't get a "Note:" line, which may deserve its own test.